Operations driven from the command-line tool can today take only valued options (a letter, a whole number, or seconds) plus --force. Some edits need an on/off flag with no value, or a decimal factor such as 1.5. The tool should accept both, so those operations can be offered and documented.

Right now RunEditCommand hands ParseToolArguments the named value options and a fixed switch set holding only "force". Any other bare flag an operation wants therefore has no path through parsing. OperationCommand puts every parameter name into the value options, and Usage prints each one as "--name placeholder". ParameterValue holds char, int32_t or float, so there is no way to record "given". I'll add a trailing switchOptions parameter, defaulting to empty, so existing callers stay untouched. Inside, I insert "force" into it rather than keeping a separate fixed list.

On the operation side, a Switch kind goes to the switch set. RunOperationCommand sets it to true when present in arguments.switches and skips value reading. The usage line drops the placeholder for switches. A Decimal kind reuses ParseSeconds. I'd prefer to confirm that parser suits general factors. Tests should check that a switch operation parses with and without the flag, that --force still works alongside it, and the usage text.